The line reader tests for include limits are spread over three long tests, each building its own in-memory file set and reader and then checking a few facts with separate expectations. They repeat the same setup and check different things per case: the self-include case never checks how many files were requested, and the multiplying case never checks what ended up in the definition table. I want one compact test that runs all four scenarios (self-cycle, deep chain, doubling includes, overfull definition table) and compares the same full outcome for each. That way a change to any limit shows up as one readable mismatch.

Today there are three tests. IncludeCyclesAndDepthFailWithoutRecursingForever opens a self-including file and a 40-deep chain. IncludesThatMultiplyStopAtTheBudget builds twenty levels that each include the next one twice. IncludedDefinitionsFillTheTableOnlyTo1000 defines 500 names, then includes a file with 600 more. Each test fills a MemoryFiles, wires a LineReader to files.Source(), opens a path, drains it with AllLines and checks some mix of the lines, IncludeFailed, GetDefinitionCount, specific definitions and files.requests.size(). Which facts get checked changes from case to case, more or less by accident.

The real need is a uniform view of the outcome. I will write a small helper in the test file that takes a map of file texts and a start path. It builds MemoryFiles from the map with an empty request list, opens the reader and returns one string. That string holds the expanded lines joined with "|", then the definition count, the last definition's name when there is one, a " failed" marker when IncludeFailed is true, and the number of requests. If Open fails it returns a sentinel, so an opening problem cannot pass as a valid result. Comparing whole strings gives one EXPECT_EQ per scenario, and a failure prints both summaries side by side. That beats adding more per-field expectations to the three tests, which would only grow the duplication.

Folding everything into one string loses a couple of the old checks. The chain case no longer calls FindDefinition for C at kLineIncludeDepth and for the next name. Instead the count must be 1 + kLineIncludeDepth and the last name must be C followed by the depth. Together those pin the same boundary, because the definitions are added in chain order. In the table case, "last I499" with a count of kLineDefinitionCount still shows that the table stops at the included file's 500th name and that AFTER never gets in.

Some facts get pinned for the first time. The self-include case must make exactly one request: the case-changed and "./" spellings of the same file are refused without asking the file source again. The doubling case must end with zero definitions while failing after 1 + kLineIncludeBudget requests, so LEAF is never defined. The table case must make exactly two requests and must not report a failure. The expected strings are built from kLineIncludeDepth, kLineIncludeBudget and kLineDefinitionCount rather than literals, so tuning a limit does not break the test for no reason.

To make the fixtures shorter I want to build the doubling level text with Repeat instead of concatenating a temporary. Repeat probably lives with the trace helpers, so I will include files/markup_trace.h, but I still need to confirm the exact signature there. MemoryFiles must allow brace initialisation with the file map and the request list, in that order. I need to check that it is a plain aggregate with those two members, and that AllLines with the true flag still means the same thing.

One edge case is formatting. When no lines come out, the summary starts with a leading space before "definitions". When there are no definitions, the " last" part is left out entirely. The expected strings must match that exactly, so I will write them with care, especially for the chain and doubling cases, where no lines are produced.